When the program cannot take a lease on a source file, for example because the file belongs to another user or the process lacks the right to lease it, it decides whether the file is still being written by looking at its modification time. An unpacker or cp -p sets that time back right after writing, so a file still being written looks years old, and a move can take it too early. The decision should use a time that writers cannot set back. The rest period should be longer and configurable, so a writer that pauses between blocks is not mistaken for finished.

Today checkUse tries F_SETLEASE. If the lease fails with EAGAIN, it reports OpenForWriting. Otherwise, and also when the lease succeeds but does not see every writer, it calls settled(). That compares st_mtim plus a whole number of seconds with the current time. Any process can set mtime, so a freshly written file dated back by utimensat passes at once. The other problem is that the answer is given once. checkSources asks again, but removeSources only looks at whether the lease broke. A file that passed on the settle time alone, with no lease, can be written again before the source is removed, and nothing notices.

I want the decision to use st_ctim, which a writer cannot set back, with nanosecond precision and a settle time in milliseconds. A ctime in the future counts as not rested. Where no lease is held at all, I also want to ask which other processes hold the file open for writing. That becomes an OtherWriters object the caller passes in, because scanning every process is costly and one scan per pass over the entries is enough. In add, files can keep coming for a long time, so the batch keeps a m_writersWhileAdding whose older look is repeated after a second. checkSources and removeSources each make a fresh one. A leased file whose lease does not see other machines still goes by the change time, but without the scan.

Each FileUse now records changedAt. Later checks pass in the earlier answer, and if the ctime has moved since then the file counts as RecentlyChanged, even when enough time has passed. In removeSources I repeat the check only when use.changedAt is set, which means the settle time decided. A lease that sees every writer leaves it empty and needs nothing more. The default settle time grows to thirty seconds, and the console entry point reads it from Carrovex.ini into BatchLimits, which PosixFileSystem now takes.

Tests have to construct PosixFileSystem with a short settle time, and settleFile can no longer fake rest through mtime. It has to wait out the real ctime. The new test runs as an unprivileged user so no lease is possible, dates a file back to 2004, and checks that the first move fails with RecentlyChanged and leaves the file in place. After settling, the move should succeed.